The audio WAV loading source no longer matches the formatting the rest of the codebase is converging on. Its function definitions open their brace on the same line as the signature, and its trailing comments are separated from the code by two spaces. Neighbouring sources in the audio, file and archive code are being brought to one style: function bodies open on their own line, single-statement ifs are split, and trailing comments use one space. This file should match that style without any change in behaviour, so the formatter stops flagging it and later diffs stay clean.

The file holds the WAV side of the audio code. In an anonymous namespace it defines the header-size constants kRiffHeader and kChunkHeader, each with a trailing comment set two spaces after the semicolon. It also defines the Le32 helper and LoadWav, which calls AudioIsWavFile and then AudioWalkWavChunks. Outside the namespace come those two public functions and the members of CMemoryWave and CFileWave: constructors, the copy constructor and Read. Every multi-line definition puts its opening brace at the end of the signature line. None of this needs to change in what it does. The work is only to bring the layout into line with the style being applied across the neighbouring audio, disk-file and archive sources.

From those other sources I can infer the target rules. A function definition that spans more than one line gets its opening brace on a line of its own. A short body that already fits on one line keeps that form, as CMpegSource::Clone does. A single-statement if goes on two lines. A template header sits on the same line as the declaration it introduces. A trailing comment gets a single space before the double slash. This is probably driven by a shared formatter configuration, and running that tool over the file is the natural way to apply it rather than editing by hand. Hand edits would drift from whatever the tool produces and be reverted on the next format pass.

Applied here, Le32, LoadWav, AudioIsWavFile, AudioWalkWavChunks, both CMemoryWave constructors, CMemoryWave::Read, the CFileWave constructor and CFileWave::Read each get their brace moved down. The copy constructor's initializer list, CWave(other), stays on the signature line and only the brace moves. The destructor CMemoryWave::~CMemoryWave already has a one-line body, delete[] m_data, and stays as it is. That matches how one-line bodies are kept in the other files. The two constant comments lose one space each. The ifs in this file, such as the guard in Read that returns 0 when count is not positive or destination is null, already put their body on the next line, so nothing there moves. The long return expression in Le32 stays on one line, which tells me the column limit is generous.

The thing to watch is that nothing semantic slips in. The comments that explain the chunk walk must stay word for word: clamping the data chunk, zero-filling a short format chunk, ending on a chunk header that does not fit, and refusing a zero channel count, rate or bit depth. So must the RIFF and WAVE checks, the memcpy into m_data, the use of 1 when m_size is zero for the copy constructor's buffer, and the std::min in Read. Since only whitespace and brace placement change, the compiled output should be identical.

The remaining audio, file-provider, bit-reader and archive-builder sources already have the same treatment, so the codebase is consistent. Any other file still in the old style probably needs it too, and that still needs a check across the tree.

There is no new behaviour for a test to pin down. The existing WAV tests, covering non-WAV input, truncated chunks and zero-format refusal, should pass unchanged and are the check that nothing moved. Beyond that, the useful guard is a format check in the build that fails when this file drifts from the configured style again.